The MovieSync flash-and-beep test on a drifting audio device depends on wall-clock timing. Its decoder runs on its own thread, and the test sleeps a couple of milliseconds per step and hopes the decoder keeps ahead of the simulated clock. On a loaded or slow machine that guess fails, and the test flakes for reasons that have nothing to do with audio/video sync. The test should decode in lockstep with its own clock so results are deterministic. When it runs, it should also print each flash-to-beep offset, so a drift trend can be read from the log.

Today the test opens each movie with the default options, which probably means a background decode thread. It then advances a fake clock `now` by 10 ms per step for up to 1100 steps. After each step it calls `std::this_thread::sleep_for` for 2 ms so the decoder can catch up. Whether `PlatVideo_TakeFrame` has a fresh frame at a given `now` therefore depends on the scheduler and not on the code under test. The sync check requires each flash within 40 ms of its beep, and at most one flash may go unpaired. That is tight enough that a late decoder can shift a detected flash by a step or more.

I plan to set `opt.threaded = false` and call `PlatVideo_Pump(v.get())` at the top of every loop step, before taking a frame. The sleep then goes away, and decoding happens exactly when the test's clock says. I prefer this to lengthening the sleep or retrying, because any sleep is still a guess, and it keeps the test slow. The player side needs a bound on how much one pump does. The new `kVideoPumpTurnsMax` caps the packets read per pump, so a single call cannot run away. I still need to check that the non-threaded path honours the same sound lead and held-packet limits as the threaded one.

I will also print each flash's signed nearest-beep offset in ms for the case, followed by a newline. This needs `<cstdio>`. The assertions stay as they are: a flash within 500 ms of a beep must be within 40 ms, and all but one flash must pair. The printed offsets let someone see drift over the clip even when the test passes.